The settings window's phone block reads its values straight from the concrete MobileSyncManager. That ties the settings UI to one sync implementation and makes it awkward to build or test without the full manager. The block should follow phone sync's published values through a narrower abstraction.

Right now PhoneSyncBlockState::Values::of takes a const MobileSyncManager&. The header forward-declares that class, so anything that builds the block's state needs the whole manager. The settings view is also constructed with a raw manager pointer. I want the block to depend on a smaller phone-sync interface, PhoneSync, which exposes only the published values the block follows: enabled state, pairing code, last paired time, pairing URI and the rest. So I change the forward declaration and the signature of Values::of to take const PhoneSync&, and reword the comments to speak of phone sync rather than "the sync manager". The display rules stay as they are: fields show only while sync is on, except a security error, which stays readable when off.

Other code has to follow. The implementation of Values::of must read from PhoneSync. AppearanceSettingsView probably takes a PhoneSync pointer now. The app entry point builds sync through a module factory instead of constructing MobileSyncManager directly. The settings window test wraps its manager in an adapter (MobileSyncPhoneSync) and passes that to the view. Tests should confirm the block still shows the same values and keeps the security error visible while sync is off when driven through the adapter.